The recording UI sink used in tests cannot take receiver identification text. The UI interface now lets the engine append identification lines or replace the whole identification text. The test sink has to accept both calls and record the result, so new end-to-end receiver-search tests can check what identification the engine reported.

RecordingUiSink records everything the engine sends to the UI: ticks, messages with their icon, and busy changes. Each vector is written under mutex_, because the engine calls the sink from more than one thread. IUiSink now has AppendReceiverId and SetReceiverIdText. Until the sink overrides them, it probably won't compile, or it will quietly lose the identification text. I'll keep one vector, receiverIdLines, that stands for what the identification box shows. AppendReceiverId adds one line to it. SetReceiverIdText clears it and then stores the new text as a single entry, but only when the text is not empty. That way setting empty text leaves an empty box rather than one blank line. Both methods take the same lock as the other recorders.

Other IUiSink implementations probably need the same two overrides, and that is worth checking. The new ReceiverSearch tests should be able to check receiverIdLines after Initialise, so it stays a public member like the others. A test should also confirm that a set replaces earlier appended lines, and that setting empty text clears them.